When a view is printed, or its annotations are burned into the image, the graphics overlay comes out in the built-in colours rather than the overlay colours the user has chosen and sees on screen. Printed and burned pictures should carry the graphics plane in the same colours the views show.

Today CViewPrintJob renders each picture through a helper that calls CImageHistory::RenderRgb with only the width and height out-parameters, so the overlay is drawn in whatever default palette RenderRgb uses. BurnAnnotations has the same problem. Meanwhile the host already exposes OverlayColors(), which is the palette the views use. I'll give CViewPrintJob a palette argument that defaults to DefaultOverlayPalette() and stores a copy in m_colors, since the job may outlive the caller's reference. That copy is threaded through Rendered and DrawPicture for both the single-image layouts and the all-images layout. BurnAnnotations gets the same kind of defaulted parameter, so existing callers still compile.

PrintViewOn and DocAnnotations::BurnIntoImage then pass host.OverlayColors(). A test should fill the graphics plane with a value and pick a palette whose rendering differs from the built-in one. It should then burn an annotation that leaves the top-left pixel uncovered, and check that the burned pixel's planes match the chosen-palette rendering.